When a serial port cannot be opened, or opens but refuses the chosen baud rate, the Comm Error box just says "Could Not Open COM10". On this system a COM number is only a name that maps to a device file, so the user cannot tell which device was tried or what to fix. The message should also name the device that COM number stands for, e.g. "Could Not Open COM3 (/dev/ttyS2)".

OpenCommPort already resolves the port number through ComPortPath and hands that path to port.Open. But the failure branch formats only "Could Not Open COM%1d", which drops the one detail the user needs. That branch covers both a failed Open and a failed Configure. The fix is small: resolve the device once into a local, pass it to Open, and use the same string in the message, "Could Not Open COM%1d (%s)". Calling ComPortPath a second time inside the error branch would also work. Using one value guarantees the report names exactly the device that was tried, even if the mapping can change between calls.

The mapping is what makes the tests sensitive. COM10 can be pointed at an arbitrary device through an environment variable of the same name, and without one COM3 probably falls back to /dev/ttyS2. So the SerialLink tests need to control the environment. FailedOpenLeavesNoPortAndReports sets COM10 to a fake pts path, expects "Could Not Open COM10 (/dev/pts/fake10)", and unsets COM10 right after the call so later tests are unaffected. APortThatRefusesTheRateIsNotOpen unsets COM3 first so it gets the default device and expects "(/dev/ttyS2)". Both should keep checking that PortNumber drops to 0 and that exactly one comm error is raised.

The window-level test in HostWindow compares the box text against "Could Not Open COM10 (" + ComPortPath(10) + ")". That way it holds whatever mapping the machine running it has. The caption stays "Comm Error" and no beep is added.